Saving records has several problems. A record typed without first pressing 新增 takes no number from the bill's counter. That covers the first record of a new bill type and blocks saved as a new record after "是". Those records go in unnumbered and the counter stays put, even when the counter is used up. A failure in the statistics-role preparation closes it and fails the save, so the user must start over. Extra columns left by removed blocks trigger a needless supplement prompt. The renumbering note also appears for text the user typed into the number block. Every new row should take its number exactly once.

Today `write` decides whether a record takes a number with `isNew && !bill_.numberControl.value.isEmpty()`. `isNew` only says that 新增 prepared the record. It misses two cases that also go in as new rows: the first record of a bill type, typed into the blocks and saved through the build, and blocks the user agrees to store as a new record after the SaveAsNewRecord question. Neither calls `TakeSerialNumber`, so the counter never advances. The existing test even pins the counter staying at K0001 after "是", which is exactly the wrong behaviour. I want to invert the test. The only rows that keep the printed number are stored records written again as a new row, because the shown one was deleted or restored away, or its file is being rebuilt. That case is `!isNew && state_.id != 0`, and everything else with a non-empty counter takes a number. The existing guard in `takeNumber` (`record.id != 0`, block bounds) still stops updates from drawing a number.

Taking numbers in more places means the exhausted-counter refusal has to cover those places too. I'll compute whether the save inserts at all: there is text, and either `record.id == 0` or a "新" rebuild. If so and the counter is exhausted, I warn with `NewRecordRefusal` and return Refused before the preparation or any build, so nothing is half written.

The number note after the save compares `shownNumber` with the number given. Once typed-in records take numbers, this would claim that any text in the number block "已被保存过的记录使用". So I capture the counter value before the save. The note then appears only when the shown number was the counter's own number and a different one was handed out.

The preparation flow is the larger change. Now `confirmStatisticRoles` returns, then `storeRoles` and `BuildRecordDatabase` run, and any error becomes Failed after the dialog is gone. I'd rather the dialog stay open, show the reason and allow another try. So the host gets a callback that does the role storage and the build for whichever roles were chosen. It returns an empty string on success or the error text, and the result is captured for `savedId_` and the backup note. For this, `storeRoles` must report its error as a string rather than through `tell`, or each retry would pop a separate notice. The roles already written to shuxing stay stored after a failed build. I'll say so in a comment, not roll back. The host interface, `RecordEntry` and the dialog all have to take the callback. The dialog also has to learn `existingColumns`, because the host now passes every block and "补" offers only those after the existing columns. Setting `record.id = 0` for New mode moves out of the callback so it happens once.

The column check `columns != n` also fires when the record database has more block columns than the template, for example after blocks were removed. Nothing there needs preparing, since a record just leaves those columns empty. I'll change it to `columns < n` and reword the comments on SupplementColumns and `mismatchQuestion` to match.

Tests should pin several things. A first save on a bill type with no database stores the counter's number and advances the counter by one. A second save of the same record leaves the counter where it is. "是" on unowned blocks takes the next number, K0002. An exhausted counter refuses before writing. Text typed into the number block draws no renumbering note. A build failure keeps the preparation open and a retry succeeds. Extra trailing columns ask nothing. The fake host's confirm should call the build once and report its failure.